The mod whitelist matches its tokens anywhere in the full path, folders included. So anything below a folder named after a known mod, or under a user called Iris, is cleared. A cheat renamed after a well-known mod also escapes. Only the file's own name should count, and what a JAR holds should still be judged.

Right now is_whitelisted_mod_path lowercases the whole path. It returns true if any kWhitelistTokens entry appears anywhere in it. Inside a mods directory, the "vision-"/"vision_" check and the "forge-" plus "minecraftforge" check are also made against the whole string. That is why C:\Users\neatguy\Downloads\cheat.jar and a wurst.jar under "Minimap Pack" come out whitelisted: a folder name carries the token. I'll take final_component of the lowered path and run every token test against that name. The mods-directory condition itself stays on the full path, since it is about location. Keeping a list of "bad" folder names would be fragile. The file name is what actually identifies a mod.

The tests need to flip those folder cases to false and add cases such as /home/iris/.minecraft/mods/cheat.jar and a vision.jar under a sodium folder, plus sodium-extra-0.5.jar, which should still pass. Callers probably need a look too. A whitelisted name should clear only the file-name and suspicion findings. JAR content and mod-id findings should still be reported for renamed cheats, so the JAR analyzer and the consolidation step must not skip reading or dropping on this result.